splinefit --help names the settings of Control.dat and Computational-parameters.dat but never says which values each one accepts. The only statement of those rules is in the parsers' own checks and their comments, and the fuzz harness repeats them by hand, so the three can drift apart without anyone noticing. I want one description of every numeric setting: its name, its meaning and its accepted range. The parsers should enforce it, the harness should verify against it, and --help should print it, so that a user learns the limits before a run fails on them.

Right now parse_run_control and parse_computational_parameters each hold their own hard-coded checks. For Control.dat these are ii >= 2, ix and iy in 1..ii, iw in 0..ii, M 2 or 3, and J no more than max_automatic_intervals. For the parameter file they are Nout >= 1, Precision 1..99, criterion finite and not negative, Nmax >= 3, and Method 0 or 1. The header comments describe these rules in prose. The fuzz harness copies them again as separate require calls, and it skips Method and Envelope. The usage text lists the names and, of the accepted values, only Method's 0 and 1. Reporting a fault and reading a real number with the decimal-comma refusal both live in the source file's anonymous namespace as fail and inline code in Reader::real, so no other reader can produce the same messages.

I'll put the rules in a table. A Setting holds the name, the meaning, low and high, and the rule in words. Two flags cover the cases a plain range cannot: at_most_ii for ix, iy and iw, whose upper bound is the run's ii, and optional for Method, which may be missing and then reads as 0. A function accepts(setting, value, ii) answers the range question. There are two tables, control_settings and parameter_settings, with six entries each, kept in file order so the harness can index them next to the parsed struct fields. Bounds are doubles so criterion fits the same shape, and the integer settings convert to double exactly. I considered keeping the checks as they are and only rewriting the help text, but that leaves three copies where there are now two.

Edge cases. ii defaults to 0 in accepts, which matters only for the at_most_ii settings. Callers checking ix, iy or iw must pass rc.ii. A range test on its own cannot reject a non-finite criterion, so the harness keeps a separate isfinite check. I'll also make input_fault and read_finite public. The format stays the file, then ", line N" only when the line is above 0, then ": what." read_finite refuses text that is not a number, non-finite values, and a decimal comma such as "1,5". Other readers, probably the data and knot readers, can then report faults the same way.

The help text changes to print each table, one line per setting, appending " ii" to the rule when at_most_ii is set. The harness changes to loop over accepts. The header comments now point to the tables instead of restating bounds. Tests should confirm that every value the parsers accept passes accepts for its setting, that Method defaults to 0 when omitted, that a decimal comma and a non-finite number are rejected with the expected message shape, and that --help lists all twelve settings.